A settings snapshot handed to a helper thread still behaves too much like the shared store. When the helper changes it, the global generation moves, so readers of the shared store throw away what they kept for no reason. Registering defaults on a snapshot is not counted as a change to it. Closing a per-thread override of the standard store also clears it outright instead of restoring the one before it. A snapshot's changes should stay with the snapshot and still be detectable, and overrides should nest.

Today a snapshot differs from the shared store only in that posts_ is false. changedAndPosted still calls changed(), and registerDefaults calls changed() directly, so any write a helper thread makes to its private copy bumps the generation that others compare against. A helper's own writes never reach the shared store, so those readers should not be invalidated. hasChanged() returns dirty_, which probably tracks unsaved user values, so defaults registered on a snapshot do not show up there at all. ThreadStandard sets threadStandard to nullptr on destruction, which breaks an inner override opened inside an outer one.

I replace posts_ with a snapshot_ flag and add a private noteChange() that both change paths call. On a snapshot it sets snapshotChanged_; otherwise it calls changed(). changedAndPosted posts only when the store is not a snapshot. I rename hasChanged to snapshotChanged so it is clear what it answers, and update the shape-building code and its test, which poll it. ThreadStandard keeps the previous pointer, taking it with std::exchange, and restores it on close. I update the header comments to say a snapshot is for one other thread and never moves the generation.

Tests should check several things. A snapshot keeps the old values after the source changes. Its setObjectForKey posts nothing, leaves the generation alone, and marks it changed. registerDefaults on a fresh snapshot also marks it changed without moving the generation. Changes on either side do not reach the other.